When a clerk adds or changes an order and types a customer code that matches no customer, nothing tells them until they try to save, and the save then fails. They should be warned when leaving the customer box, so a mistyped code is caught straight away.

This file holds the message texts for each form, grouped by namespace. The Orders group has a fixed text for the delete question and a fixed critical text for a refused idle change. Neither can carry a customer code. The new warning has to name the code the clerk typed, so a constant won't do. I'll add a small inline function that takes the qint32 code and returns a MessageBoxText: "No customer has the code %1.", flagged MessageService::Exclamation, titled "attion". It's a warning while the clerk is still typing, not a refused save, so it shouldn't be critical.

The order form has to call this on focus-out, and only while an add or a modify is in progress. It must not fire again for a code it has already warned about, and a code that does match a customer must pass quietly. The failed save with "input Err!!!" stays as the last check. A test should pin down the exact text and flag, the single warning per code, and silence while the form is only showing orders.